Looking up where a row stands in the results list scans the whole order, which gets slow with large result lists and many-row removals. Lookup by row id should be immediate. After the list is sorted or its direction reversed, it must still report the row's current place correctly.

Row lookups now go through a stored inverse of m_order: m_position maps a stored row to its list position, or -1 when the row is not listed. rowOf reads it directly instead of running std::find over m_order. That index is only right if every change to m_order updates it. appendRows already pushes the new position when it pushes the row. The two sort paths, sortAscending and sortByColumn, replace or reverse m_order wholesale, so every position moves and the index goes stale. Removal code will probably rely on rowOf for ids, so a stale index there would take off the wrong rows.

In both sort paths I call updatePositions(0) right after m_order is rewritten and before layoutChanged is emitted. Listeners that ask rowOf during the layout change then already get fresh positions. A full pass from zero is needed because a sort can move any row. I could try to compute positions only for the reversed case, but reversal touches every row anyway, so the general helper is simplest. A test should sort, reverse, then check rowOf(idOf(r)) == r for every row.